The serial exchange and step types live inside relay-ctl's own code, so no other tool can reuse the line handling without pulling in the command-line tool. They should stand as a separate shared layer, with relay-ctl's report still showing planned and finished steps as before.

Today the report header includes ctl/exchange.h and ctl/step.h. Report::Planned takes a bare Step, and Report::Done takes a Step and a Result, all resolved inside the ctl namespace. Once those types move into their own line namespace under line/, the bare names no longer resolve. I could put using-declarations in the header to keep the signatures short. I won't: every file that includes the report header would then pull in those names, and that blurs the boundary the move is meant to draw. So I include line/exchange.h and line/step.h and write line::Step and line::Result in full. A .cpp file can still use a local using-declaration, as it probably does for Outcome.

The same qualification has to go into run, the invocation header (line::kDefaultMargin and the steps vector) and the commands header. The report code also has to follow the new shape of Result. The round trip now comes from RoundTripMs(), and a failure's text comes from error. There is a Stopped outcome to name, and the heard frames carry their attempt, with the deciding frame left out. Run must break its loop when a step comes back Stopped. Tests should pin down several things. Dry-run lines must stay the same. Per-device tallies must count retries and round trips the same way. A stopped step must report "stopped", and the heard JSON must list each other frame with its attempt.